The bitmap and test-fixture interfaces are partway through a move to lowerCamelCase names. The pixel-row, bit-depth, emptiness and colour-table accessors on CWinBmp, and the serialising method on the BmpFile test fixture, are now spelled getLines(), getBitsPerPixel(), isEmpty(), getColorTable() and bytes(). The stale-pixel tests still call the old capitalised names, so they stop building. These tests guard against leftover bytes in reused bitmaps, and they must keep checking exactly that with the same expectations. Only the spelling the tests use should change.

These tests decode a BMP into a CWinBmp, scribble 0xA5 over every line, decode again into the same object, and check that lines and padding the decoder does not write come back as zero. To read pixels, a file-local helper, LineBytes, concatenates each row through bitmap.GetLines()[line] for GetLineSize() bytes. Scribble writes through the same GetLines() pointer. Every test builds its input with BmpFile::Bytes(). All of these spellings belong to the old capitalised style.

The library and the shared test support have renamed part of their surface. CWinBmp now offers getLines(), getBitsPerPixel(), isEmpty() and getColorTable(), and the fixture's serialiser is bytes(). The rename is not complete. GetWidth(), GetHeight() and GetLineSize() keep their capital letters, as do GetSize(), OpenFile() and Close() on the file source, and the shared helpers DecodeBytes, PixelAt, IndexAt and AllPixels. So I cannot lower-case everything mechanically. Each call has to be checked against whichever name currently exists, or the file trades one compile error for another.

I could add forwarding methods with the old names, which would avoid touching this file. That would leave two spellings of the same accessor, and the neighbouring test files and the Qt drawing code are being updated in place, not shimmed. Keeping one name per accessor is the point of the exercise, so I edit the call sites directly.

For the file's own helpers, I rename LineBytes to lineBytes. That matches the fixture's move from PutLe to putLe and frees "LineBytes" from looking like a type or a library call. Scribble could follow the same rule. I leave it for now because nothing forces the change, and it can be renamed separately without affecting behaviour. Several other files gain a using-directive for talvane::picture. I still need to check whether this file reaches CWinBmp and BmpFile unqualified through an include or needs the same line. If it fails to build after the renames, that directive is the first thing to look at.

The edits must not touch any arithmetic. The truncation length stride + (5 * bpp + 7) / 8 - 1, the 4 * lineSize size check, the 3 * lineSize zero prefix, and the literal expected byte strings for the padded 8-bit picture and the partial RLE rows all stay character for character. The loop over compression 1u and 2u and the first-byte choice between 0x11 and 1 also stay. Only method and helper names move. Comparing old and new lines after editing should show differences confined to identifiers.

No new test is needed, because the existing assertions are the check. The file must build against the renamed interfaces, and both tests must pass with their unchanged expectations. That shows the rename did not alter what getLines() exposes or what bytes() serialises. If the uncompressed or run-length case started failing, it would point to a behavioural slip in the renamed accessors rather than in the decoder, since the decoding entry point keeps its name and arguments.